The report-entry benchmark times only the roster and head/inmate-count entries. None of the jail log report entries are covered, so there is no check that they reach the first page within the one-second target. Add the jail log entries (all, by log code, by officer, by log number, by booking number, the dorm variants, and the supervisor entry) to the benchmark. Each one should run against a realistic window, the last 31 days of the log, rather than the wide booking range the rosters use. Where a jail log entry asks for a dorm range, it should get an answer instead of stalling. The file's header comment should describe both date ranges.

Right now `TWorld`'s constructor seeds fixed answers for the `from` and `to` dialogs: 01/01/2015 12:00 AM through 12/31/2030 11:59 PM. `kEntries` lists only the roster and count handlers, and `RegisterEntries` registers each of those. `RunEntry` already resets the `date` answer on every run from `QDate::currentDate()`, so per-run dialog answers are an established pattern in this file.

The jail log entries need different inputs. A range spanning sixteen years is right for bookings, but it probably isn't a realistic jail log query, and it could make those timings meaningless. The dorm-based log entries probably also prompt for a dorm range. With no answer for that prompt, the headless session would likely stall or fail. So I'm moving the `from`/`to` answers out of the constructor and into `RunEntry`. There I choose the range by handler. A jail log handler gets today minus 31 days at 12:00 AM through today at 11:59 PM. Everything else keeps 2015-01-01 through 2030-12-31, with the same formatting and times as before. The constructor drops the old range and instead seeds `dorm-from` = "A" and `dorm-to` = "J". Those dialog keys are my guess at what the dorm prompts use, and I still need to confirm them against the handlers. The fixed 2030 end date stays for now, though it will need revisiting eventually.

To decide which handlers are log entries, I'm putting them in one list, `kJailLogEntries`, as a `QStringList`. That list serves two purposes: `RunEntry` checks it with `contains` to pick the range, and `RegisterEntries` uses it to register the benchmarks. The other option was to add the names to `kEntries` and keep a second list or a name pattern for the range choice. That would spell every log name twice, and a pattern match on names like `Sup1Click` or `JailLogNo1Click` would be fragile.

Registration needs care because `RegisterBenchmark` takes a `const char*` name, and the lambda captures `handler` by pointer. Pointers taken from temporary Latin-1 conversions would dangle once the loop ends. So I convert each log name into a function-static `std::vector<QByteArray>` and push their `constData()` pointers into a local handler vector after the `kEntries` pointers. The static vector outlives every benchmark run. I must not append to it after taking those pointers, because reallocation would invalidate them. `RegisterEntries` is probably called once, but if it were called again, the static vector would grow and leave the earlier pointers dangling. I'll check the call site. While I'm in `kEntries`, I'll reformat it to one name per line with a trailing comma so later additions read cleanly. The set of entries in it doesn't change.

The header comment gains a sentence on the two ranges: the demo's years of bookings, and the last 31 days of the jail log. The targets and counters are unchanged.

For verification, every jail log name should appear under `--benchmark_filter` for both the plain and PDF variants, assuming the second registration loop iterates the same `handlers` vector, which I'll check. A log entry's dialog log should show a `from` dated 31 days before today and a `to` of today. The roster entries must still receive the 2015–2030 answers. The dorm entries must reach a first page without an unanswered-dialog stall.